A very large thread count passed to vyxSetNumThreads is handed straight to OpenMP. When the runtime cannot start a team that big, libgomp ends the process with no status to report. Parallel regions should ask for no more threads than the runtime's thread limit allows or any real machine needs. Tests should also be able to make one share of a team fail.

At present ReadThreadCount returns ownGetNumThreads unchanged, and that is whatever positive int vyxSetNumThreads stored. A caller that stores a huge count gets a parallel region asking for that many threads. Inside GCC's libgomp this can abort with "Out of memory allocating ..." or fail to create a thread. Checking at vyxSetNumThreads is not enough, because the stored value can still legitimately exceed what runs. So I clamp where the count is read. I'm adding ownGetTeamLimit beside ownGetNumProcs in the threaded-only block. It returns the smaller of omp_get_thread_limit and kMaxTeamThreads, and ReadThreadCount takes the minimum. Every team size gives the same bits, so capping costs only time.

Tests cannot start thousands of threads, so under TORVEL_TEST_HOOKS test_hooks::ThreadLimit overrides the runtime limit when it is positive. I'm also adding ownRecordStep, outside the threaded block. It passes a step's status through, unless test_hooks::StepStatusOnRecord returns nonzero, in which case that value becomes the StatusCode. This lets a test fail one share of a team and check that StepStatus reports it. The hooks header, Armed and Reset need to cover both new hooks. Tests should pin down that the team size follows the stored count or the limit, whichever is smaller.